The desktop window says nothing about whether a finished run's digits are actually pi. The command-line front end already prints a verification verdict. The window, though, just logs the time line, shows "PI calculation is done!" and saves the new time into the records file, even when the digits are wrong. A machine that computes garbage therefore earns a record. The window should print the same verdict line the command line prints. When the digits differ from pi, it should warn the user, leave the records file untouched and not show the Finish box.

Today `MainWindow::calculate` calls `calculate_pi(k, host, start_tick)` and, on `kRunDone`, hands only k and the elapsed time to `finish_run`. `finish_run` appends the "PI value output -> pi_data.txt" time line, shows the Finish box and goes on to record the time. No verdict reaches the window at all. The command-line side builds its verdict through `verdict_text` and its own `kWrongDigitsLine` constant. The text the GUI needs lives there, and copying it would let the two front ends drift apart.

So I'm moving the wording into one shared `verdict_line(verdict, verified_digits, total_digits)` next to the `Verdict` enum, plus a shared `kWrongDigitsMessage`. The CLI's `verdict_text` becomes a one-line delegation, and `kWrongDigitsLine` becomes an alias. The window passes its `run_options_` and a `RunSummary` out-parameter to `calculate_pi`, then passes the summary to `finish_run`. `finish_run` appends the time line and the verdict in a single append joined by a line feed. On `Verdict::Wrong` it shows a "WRONG DIGITS" box and returns before the Finish box and the records update. The warning is skipped when `close_after_run_` is set, matching how the Finish box is handled. The old CLI code mapped every non-Verified verdict to the wrong-digits line. I still need to check how the shared function renders `Unchecked`, and make sure only `Wrong` blocks the record.

To get a wrong result in a test, the window needs a way to alter the run. A `set_run_options` setter that takes `RunOptions` with `alter_result` lets the test force bad digits without touching the real computation path. That means including `driver/calculate_pi.h` in the window header.

For tests, the existing 16K run test has to change. The time line is now the second-to-last log line, and the last line must read exactly "Verified: 16368 of 16384 digits match pi (the last 16 are not checked)". A new test seeds the records and runs 16K with the result altered. It should pin down four things: the dialogs shown are the setting box, the start box and the wrong-digits warning (the fake probably records title and text together); the records file still equals the seed; the log ends with the "pi_data.txt" line followed by the wrong-digits message; and no work files are left behind.